The terminal benchmark in tolvenk-bench (--terminal) always has its terminals write on a fixed beat, one row every 10 ms. Real tills don't work that way. Customers arrive at random, so writes bunch up and leave gaps. A fixed beat can fall into step with the operation's own locking and give a longest commit wait that is too kind or too harsh. I want a way to run the same measurement with the terminals writing at random moments while keeping the same average rate. The default should stay as it is, and the printed heading should say which mode was used.

The bench file starts tolvenk-terminal as a child process through TerminalProcess. It passes the connection, the card, --pause-us with kPauseMicros, --mach and --date. measure() builds one terminal alone for the single-operation run and then two terminals side by side, one on mach 990 and one on 991, for the yardstick run. Nothing lets the pause vary. On the terminal side, Options and the run loop are getting an optional random pause. It is drawn from an exponential distribution about pauseMicros, seeded by mach and cut at ten means, and turned on by a --random-pause argument. My part here is to wire the bench's new Settings::randomArrivals through to that argument.

I could add a per-instance field or a global, but the simplest route is a bool parameter on the TerminalProcess constructor that appends "--random-pause" to args when it is true. Every construction site then passes s.randomArrivals. That keeps the terminal A and terminal B runs consistent: if the setting is on, both terminals in the paired run are random, so the yardstick is measured the same way as the operation run. Because the seed is the mach number, 990 and 991 draw different sequences. That is what two independent tills should do. I leave kPauseMicros alone because it is still the mean.

The table heading has to show the mode. Otherwise "a row every 10 ms" would be misleading. I add a %s that prints " on average, at random moments" when randomArrivals is set and nothing otherwise. It goes before the existing %.0f for kLongestYardstick, so the arguments must be in that same order. The usage text and the option parsing for --random-arrivals are in the main file. There the flag is documented as nested under --terminal, and it probably has no effect without it.

A test should check that without the flag the child's argument list is unchanged and the heading reads exactly as before. With the flag, both terminals in the paired run should get --random-pause and the heading should carry the note. On the terminal side, a test could check that the random pauses never go above ten times pauseMicros and that they average about pauseMicros.